On Windows, the editor always shows its own drawn file and folder dialogs and message boxes unless the file-dialog setting is explicitly "system". Windows users expect the native common dialogs and message boxes. The wanted behaviour: when that setting is left empty, Windows uses the system's dialogs and message boxes, and Linux keeps the editor's own. "system" and "editor" still force the choice on either platform. On Linux, which has no system message box, messages always appear in the editor's own box. This needs a test that pins the Linux defaults and the behaviour of each setting value.

Today OpenDialog compares the kSettingFileDialog text against "system" directly. An empty value therefore always means the editor's own dialog, and ShowMessage always draws a TMessageBox. To make the default depend on the platform, the decision should live in one place. That place is a WantsSystemDialogs(setting, byDefault) helper, where an empty value defers to a per-platform SystemDialogsByDefault(). Both the dialog path and the message path can then call it. Without it, each caller would carry its own ifdef and its own reading of "empty", and the two could drift apart. The default start folder also becomes a platform call, SystemDialogDefaultFolder(). On Linux it returns HomeFolder(), because zenity needs a folder. On Windows it returns nothing, so the system makes its own choice.

The Linux side of this test file is what I can check here. The helper's table matters most. An empty setting follows byDefault, whether that is true or false. "system" wins even when the default is false, and "editor" loses even when it is true. On Linux, SystemDialogsByDefault() and HasSystemMessageBox() should both be false, and the default folder should equal HomeFolder(). These checks also stop a later edit from quietly turning system dialogs on for Linux.

Next comes an end-to-end loop over "", "editor" and "system". I put a fake zenity on a PATH that contains only the temporary folder. The script exits 1, so it cancels at once, and its run does not depend on any real desktop tool. For each setting I call ChooseFolder and check that a TSystemDialogPanel is on top exactly when the setting is "system". In that case I advance the form clock by TSystemDialogPanel::kPollMs, sleeping a little between steps and stopping after a bounded number of tries. This lets the child's exit be read and the child reaped, and I expect the cancel callback to fire exactly once. For "" and "editor" the callback must not fire, because the editor's own dialog is still open when I close the layer.

After each iteration, ShowMessage must still put a TMessageBox on top even under "system", because Linux has no system message box. ShowMessage now returns void, since the system box cannot hand back a TMessageBox reference. Its callers probably need a look in case any of them used the return value. The test needs the ListFolder, SystemFileDialog, SystemMessageBox and TMessageBox headers. Closing the whole modal layer between iterations keeps each setting's check independent of the one before.